Compiled help topics keep only a paragraph's alignment. The spacing before and after it, its left and right indents, and its first-line indent from the RTF source are all dropped, so indented and hanging paragraphs render flush and run together. The compiled paragraph records should carry these settings so topics look the way the author laid them out.

At the moment, end_paragraph reduces rtf::ParaFormat to a single ParagraphAlignment and hands that to Paragraph::render. Render then writes a settings word that has only the right or center bit set, and the decode helper skips that word with a comment saying nothing else is ever written. The parser already tracks space_before, space_after, left_indent, right_indent and first_indent on the ParaFormat, but nothing after the point where alignment is picked out ever uses them. I will pass a single settings struct to render instead of adding more parameters. The mapping from ParaFormat to that struct goes into a small helper in this file's anonymous namespace, so end_paragraph stays short. The alignment mapping itself does not change.

On the render side, each nonzero value sets its bit in the settings word. The values then follow as packed signed 16-bit numbers, in a fixed order: sb, sa, li, ri, fi. A zero value is omitted along with its bit. first_indent can be negative for hanging indents, so the values must use the signed encoding. A test should decode a paragraph that has several nonzero settings, including a negative first indent, and check both the values and their order. It should also check that a paragraph with all settings at zero still yields a bare settings word.